The test helper that shows a designer on the offscreen platform only works with the recording lab type. Tests that need a different lab subclass cannot get a shown, exposed, sized surface without duplicating the setup. The helper should work for any lab type, and existing tests should stay unchanged.

Right now TShownLab holds a TRecordingLab member named Lab. Its constructor resizes it to a default of 400 by 300, shows it and waits for window exposure. It also offers Surface(), which returns the tdLab canvas, and At(x, y), which reads a pixel from the lab screen image. The lab type is fixed, so a test that needs a lab subclass with other hooks would have to copy this struct. I'd rather turn the struct into a class template over the lab type, TShownLabOf, and keep TShownLab as an alias for the TRecordingLab instantiation. That way every current use compiles without edits.

The template only needs the lab type to provide resize, show, GetCanvas and GetLabScreen, and to work with qWaitForWindowExposed. That is what the body already calls. A subclassing approach would still hard-code the member's type, so a template parameter is the simpler option. A test using a new lab type should confirm that Surface() and At() behave as they do with the recording lab.